Two free-form input tests, BlanksAndCommasSeparateValues and RealsAreRoundedOnceToTheNearestFloat, repeat the same read-and-compare block once per input line. The expected values are scattered through that repetition, so it is hard to see at a glance what each line of input should produce. Adding a case also means copying another block. I want both tests rewritten so each lists its expected results compactly next to the input and checks them the same way every time. Test coverage and behaviour must stay exactly as they are.

Right now BlanksAndCommasSeparateValues feeds three lines ("40,-10", "40 , -10", "1.5e1,2d-1") to a ConsoleDialog. It calls c.dialog.read three times with prompts "a", "b" and "c", checking b and l after each call. RealsAreRoundedOnceToTheNearestFloat does the same with four single-value lines and prompts "a" through "d". The only things that change between the blocks are the expected numbers and the prompt string. The prompt does not seem to affect what is parsed, so the repetition is just noise.

I'll keep each test's expected values in a small table and loop over it. For the pair test I'll use a std::pair<float, float> array with structured bindings, which means including <utility>. For the single-value test an initializer list of floats is enough. Inside the loop I declare the variables fresh each time, initialized to 0, which is a small change from the old version where they carried over between reads. Each input line supplies every item, so the outcome should be the same. It also keeps one iteration's result from hiding a failed read in the next. I'll use "a" as the prompt every time. That is probably fine, but it is worth a quick look at ConsoleDialog to make sure prompts are only echoed and never matched. A parameterized gtest would be heavier than these small tables call for.

The tests must still check exact float equality for every line, including rounding 0.1 to the nearest float, 2d-1 giving 0.2f, and the spacing around commas. The input strings stay the same. Nothing outside this test file should need to change.